Two test suites that exercise real loop devices each carry their own private copy of a shell-command runner and a read-only image-attaching guard. The copies have already drifted: one attaches with partition scanning and the other does not. I want one shared test-support helper for attaching an image and running commands, used by both suites, so fixes land in one place and new loop-device tests can reuse it.

Right now the loop device test defines RunCommand, which pipes a command through popen with stderr discarded, returns an empty string when pclose reports failure and trims trailing newlines, plus TAttachedImage, which runs losetup read-only on construction and detaches in its destructor. The window test has an almost identical pair inside an anonymous namespace. The one real difference is that the loop device test passes -P so the partitions show up, while the window version does not. The duplication is the cause of that drift, and anyone touching losetup handling today has to remember both places.

I will move both pieces into a header under the test support directory, alongside temp_folder.h, in the test namespace. Each suite then pulls the names in with using declarations; the loop device test still needs RunCommand directly, while the window test only needs the guard. The delicate point is the -P flag: the loop device test relies on the partition nodes appearing (its WaitFor helper stays for that), so the shared guard must still give it partitions, and I need to check that whatever the shared version does is harmless for the window test, which never asked for them. Deletion of copy construction and assignment should carry over. Existing tests are the check: both suites should attach, find their devices and detach exactly as before.